When an old case is converted into the current worksheets, the upgrade notice says too little about what each trust sheet no longer shows. A date the old case held as text or left empty appears on the copy as 12/30/1899, and the notice doesn't say what the case actually held. A first payment dated too far past the valuation date isn't explained at all. A sheet that was already marked when the case was saved reads as if the conversion marked it. A line whose kept value equals the formula's value is reported as if the two differ. Users need each sheet's line to say plainly what changed and why.

Today `reasons` builds each sheet's line from three things: the `noDate` text, a change of table or month count, and each `FormulaKept` for the sheet. When `marked` is set it appends the note "marked "Recalculation Needed!!"". The no-date sentence always reads "its X is not a date (Recalc Trust values the sheet once a date is typed)". For a converted case that is misleading, because the copy shows a number where the case held "soon" or nothing.

I'll use the new `held` optional. When it holds a non-empty string, the parenthesis opens with "the case held "…"; ". When it holds an empty string, it opens with "the case left it empty; ". When it holds nothing, the sentence stays as it is.

A non-empty `tooFar` gets its own part. It names the first-payment date, says the months between it and the valuation date can't be counted, and tells the user to type a nearer date.

For `FormulaKept`, when `before == after` I write ", as the formula gives now". Writing the same number twice would read as a discrepancy.

If `markedWhenSaved` is set, the sheet gets a real reason part: it was marked when saved and stays marked until Recalc Trust values it. That part must suppress the trailing "marked" note, or the mark gets said twice. It also has to come before the `parts.empty()` fallback, so that sheet doesn't fall back to `correction(sheet)`.

The test should build a converted notice with four sheets: a held text date, a held empty date, a too-far first payment with two kept lines (one equal, one differing), and a sheet that was marked when saved with a kept age line. It should compare the whole text exactly, checking the order of the parts and that the mark appears once per sheet.